Every write to an Ethernet printer currently waits until the printer has acknowledged all bytes before it returns. A download is split into pieces, so it pays that round trip once per piece, which slows it down for no benefit. The pieces should go out back to back, and delivery should be confirmed once at the end of the download. A printer that never takes the data must still be reported as a failure, and the wait must stay within the existing bound.

Today SendAll writes the bytes through WriteWithin and then, once the write completes, waits in WaitDelivered. That loop checks for a pending socket error, gives up at the deadline, and polls for an error or hang-up with a pause that starts at 1 ms and doubles up to 20 ms. EthernetMessenger::write calls SendAll for each piece, so every piece waits for its acknowledgements. I will let the caller choose whether SendAll returns as soon as the connection holds the bytes. I will also give the delivery wait its own entry point, bounded by a duration, so that a flush can run it once. The deadline-based loop gets a new name. Since a queue on loopback or a local network often empties within a round trip, I will start the pause at 50 microseconds. Pauses under 1 ms sleep instead of polling, because poll cannot wait that briefly; an error or hang-up is then caught at the next check.

The messenger needs a flush, and the download and command paths should probably call it once after their last successful write and never after a failed one. Callers of the old SendAll signature still need a look. I will add two tests. One does a queued 256 KiB send with a roomy send buffer to a printer that never reads: the send must complete, and the separate wait must then time out. The other writes to a printer that closes its socket without reading, which resets the connection, and the flush must report a failure.